Typing Tamil in the editor surface goes wrong in several ways. Characters typed while Tamil typing is on take whatever font sits at the caret, so they can land in a Latin font, and Latin typing after Tamil text stays in the Tamil font. Backspace and overwrite can remove half of a Tamil letter. The typing engine cannot tell whether the user moved the caret since the last typed key. A click moves the caret before the mouse handlers run. After loading a file, the window stops following the modified state. Typing, deleting and caret handling should all work on whole Tamil letters, in the right font.

Today `insertTyped` takes the caret's char format unchanged. In overwrite mode it deletes one character unless the caret is at a block end. In `keyPressEvent`, a control character the `KeyPress` handlers leave alone, Backspace included, goes straight to `QTextEdit::keyPressEvent`, which deletes a single code point. In `mousePressEvent` the base class moves the caret first and `MouseDown` is emitted afterwards. Any output the engine still owes for a held key, such as the dot after a consonant, therefore lands at the clicked spot rather than where it was asked for. The window also listens to `textChanged`. Nothing ties it to the document's modified flag, and `LoadFile` swaps in a new document.

For the font, I decide at insertion time from the caret's format. With Tamil typing on and a non-Tamil family at the caret, I keep the format's other properties (bold, size, colour) and choose a family. That is the document's default family if it is a Tamil display font, otherwise Kolvani, with the display font's no-letter-spacing applied. With Tamil typing off and a Tamil family at the caret, I switch to the configured Latin family and reset letter spacing to 100 percent, so the Tamil font's spacing does not carry over. If no Latin family is set I leave the format alone. `setTypingFonts` holds both settings, so the surface never has to read the settings store itself.

The engine needs to know whether the caret moved by anything other than typing. `cursorPositionChanged` and `selectionChanged` fire for both typing and real moves. I tell them apart with a nesting counter held by a small RAII scope. The scope is active while `KeyDown`, `KeyPress` and `KeyUp` run, during the insertion, and during `MouseDown`, because handlers edit the text on the key's behalf. A plain bool would break when these scopes nest or when a handler returns early. After a typing key I clear the flag explicitly. `LoadFile` sets it, re-watches the new document, and emits `modificationChanged(false)`, so the window's title and state follow the fresh document.

Overwrite now selects up to `letterAfter(...).end` instead of calling `deleteChar`. I still need to check that `letterAfter` stops at the block end and at the end of the document. Otherwise overwriting at the end of a paragraph could eat the paragraph separator, which the old `atBlockEnd` guard prevented. Backspace moves to `deleteLetter(true)` inside the same edit block, so one undo step covers it. Enter and Tab keep the base handling. Arrow and word keys go through `moveOverLetters` before the Ctrl path. The Ctrl path and other base-class moves (Home, End, Page keys) are passed to `snapAfterMove` with the position from before, so they end on a letter boundary in the direction they went.

For the mouse, `MouseDown` is now raised before the base class moves the caret. A right click returns right after it, so the selection the menu acts on is kept. A left or middle press then marks the caret as moved and calls `snapAfterMouse`. The header also needs the move, release and double-click overrides, plus the letter and word helpers these calls rely on. The window connects to the new `modificationChanged` and calls `setTypingFonts` whenever the convert switch toggles.

Tests should pin down the typing font across the combinations: Tamil on after Latin text gives Kolvani, Tamil on inside Nelpari stays Nelpari, and Latin after Tamil text gives the configured family or the fallback. Latin typing after Latin text must keep that text's family. Beyond fonts, I want coverage that Backspace and overwrite remove whole letters, that typing leaves `caretMovedSinceTyping` false while arrows, clicks and loading set it, and that a load emits the modified state.